The denormal-input check, check 10, times how long the plugin takes to render silence and to render tiny noise below the smallest normal float, and compares the two. It uses wall-clock time. On a busy machine, such as a CI runner, other processes inflate those timings, so the check can report a denormal slowdown that is not there. The timing should reflect the cost of the render itself.

Right now, the timeIt lambda in CheckDenormals takes steady_clock::now() before and after RenderBuffer and returns the elapsed seconds. The check warms up on silence and then keeps the best silence time and the best tiny-noise time. Even the best of several runs is wall time, though. If the scheduler takes the thread off the CPU during a render, that render looks slower, and on a loaded machine that can happen to every run.

The render happens on the calling thread, so I want the processor time that thread uses. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper in an anonymous namespace, convert tv_sec plus tv_nsec into double seconds, and include <time.h>. Windows has thread times too, but they advance in steps longer than one measurement here, so a render would often read as zero or as one coarse step. On Windows I'll keep steady_clock so that platform behaves as before. Whatever limit the check compares against should still hold, because both measurements go through the same clock. A test should show that the check passes under heavy background load and still catches a plugin whose rendering really slows on denormals.